The long-run golden test only ever feeds the buffer swap an error message that contains non-ASCII characters. A plain-ASCII swap error is never exercised. I want the test to cover both kinds of message, so that handling of ordinary ASCII SDL error text is also checked against the golden output.

Right now longRun sets fake.swap_errors to an empty string followed by "“Invalid window”", which has curly quotes. So only frame 2's swap fails, and the only error text that reaches the reporting path is non-ASCII. Whatever escaping or conversion the code does for ASCII-only error text never shows up in the golden output. I'll extend the list so that the fourth swap raises the same message without the curly quotes, and leave an empty entry for frame 3 so its swap still succeeds. Frame 2 keeps its non-ASCII case and frame 4 gets the ASCII one.

The comment above longRun describes each frame, so it needs updating to say that frames 2 and 4 raise SDL text, non-ASCII and ASCII respectively. The GL error part of the comment stays as it is. The golden file compared by expectGolden will also have to be regenerated, and probably reviewed by hand, so that frame 4's report is pinned down exactly. Frames after the fourth probably still swap cleanly, but that depends on how the fake treats indices past the end of the list, which I should check.